Each check in the file upgrade check writes out its own SQL for the project tables: disciplines, areas, models, drawings, libraries, interference areas and the project file. The benchmark keeps yet another copy of the same statements in a hand-maintained list. These copies drift apart, and nothing gathers one check run's statements in a single place. Without that, a whole run cannot prepare its table reads up front or be benchmarked the way the check actually runs. The statements should live in one shared place that the checks and the benchmark both use.

Right now the model check keeps three file-local strings, kDisciplinesSql, kAreasSql and kModelsSql, and passes them to DBReadWhole. The area marker check, the project file check and the drawing and library table checks write their SQL inline. The benchmark has its own kCheckQueries array and sends each entry through gCRIS->DBRead directly. That path skips DBReadWhole, so the benchmark does not measure what a real check run does. The discipline statement also shows up twice, once for models and once for area markers, and the two copies have to stay identical by hand.

I'm moving every statement into one header, filecheck/CheckQueries.h, under a checkqueries namespace: kDisciplines, kAreas, kModels, kDrawings, kLibraries, kInterferenceAreas and kProjectFile. It will also have a CheckRunStatements() that returns a run's statements in order. In this file I drop the anonymous-namespace strings, include the header, and pass the shared constants to DBReadWhole. I'd rather have one module than keep the per-file constants, because the benchmark then wraps the same list in a WholeTableReads and reads each statement through DBReadWhole. That way each table is unloaded once per run, which is how the check behaves. GetProjectDirectory moves to DBReadInRun so that inside such a run it can be answered from the one pdtable_102 read; that still needs a look to be sure it matches the whole-table read.

The SQL text has to stay exactly the same as before. The GROUP BY column lists and the interference_mode=1 and type_of_rdb_data=99 filters are what get matched against the run's table reads, so even a small text difference would probably cause a miss or a second read. A test should check that CheckRunStatements() contains every constant the checks use, in check order. It should also check that running the checks inside a WholeTableReads gives the same row counts as running them without one. The benchmark should still reach at least kMostModels rows.